Tables that a page draws with ruled lines come out wrong in the extracted text. Today the text pass only reports characters and their elements. The layout therefore has to guess a table's columns from the gaps the text leaves. When a ruled table's cells sit close together, or its text does not line up, neighbouring cells run together or columns split in the wrong places. The cell borders and row lines the page actually draws should be read in the same pass, in page space like the characters. That way, layout can part a ruled table's cells where its rules are.

The painted-text result currently carries only the elements, the chars and the glyph index; nothing about the page's graphics reaches layout. To let layout honour a table's borders, I'm adding a list of rules to PaintedText, gathered during the same content pass. A rule is a filled rectangle at most kRuleThickness (2.5) points thin, or a straight stroke along an axis. The edges of a stroked rectangle count too. I keep only a box in page space, so it shares a frame with the chars. A stroke's width isn't kept, so a stroked rule is a zero-thickness line. Whether a rule is vertical comes straight from its box: taller than wide.

Which rules to keep matters. I take those from the page's own content and from forms, but not from annotations, and only in content that is switched on. Annotation borders and hidden layers would otherwise carve phantom cells. A page can paint huge numbers of tiny rectangles, as hatching or charts do, so I cap the list at kMaxPageRules (4096), in content order, and drop the rest. That is the same way kMaxPageGlyphs bounds glyphs. Consumers must not assume the list is complete.

Beyond the painting pass, layOutText gains a rules parameter that defaults to empty, so existing callers keep working. The line builder sorts the rules into vertical and horizontal ones and joins borders drawn cell by cell. The table finder then prefers ruled borders to text gutters. Tests should pin down four things. A thin filled rectangle and an axis-aligned stroke each yield a rule, while a thick fill does not. A stroked rectangle gives its edges. Annotation and hidden-layer rules are absent. The count stops at the cap. A ruled table whose cells nearly touch should come out as separate cells.